The cap on mapping records made when a mapping is cut at page boundaries is a fixed constant of 2^18. The fuzz targets need a much lower cap. Each record is slow to make there, so a small page over a large item can make one input run far too long. The cap should become adjustable per run, keeping today's default.

Today qor_split_mapping compares qor_mapping_count() against a file-local constant of 1 << 18. When the count reaches it, it calls qor_load_stop with QOR_LOAD_NO_MEMORY and leaves the piece uncut. That bound suits the real program. In the fuzz targets, though, each record cut and checked for overlaps is expensive, so 2^18 records take far too long for one input. I'll move the bound into qor_model_state as mapping_record_limit, defaulting to 1 << 18, and add a qor_set_mapping_record_limit setter next to qor_set_start_label. Both go in the header, and the comment moves with the field. A field on the model is better than a build-time constant because the fuzz harness can set it on every run, in new_run, to 1 << 12. That leaves room for the included file's 512 pages.

The split loop will read qor_model.mapping_record_limit in place of the constant. I still need to check whether qor_model_reset restores the default; either way the fuzz targets set it again each run. The test should load the flash description with a limit of 0x1000 and expect QOR_LOAD_NO_MEMORY with no messages and at most 0x1000 plus a few of the description's own records. A plain load of the same description should still succeed with all 0x10000 pages.